The program refuses LAZ files and says to decompress them to LAS first. We want it to read LAZ directly, from LASzip and laz-perf alike. That includes reading under MPI, where each rank takes its own share of the file. The pictures must come out byte for byte the same as with one process, as they already do for LAS.

This MPI test file runs a table of command lines under every mode and checks that each mode draws the same picture byte for byte. It already covers LAS and the other formats through helpers like loads and the scenes struct, but it has no LAZ rows. The reader now cuts LAZ files by chunks. The risky cases are the ones where chunk boundaries fall awkwardly across ranks: chunks of varying size, and a file with only a few chunks, so some ranks probably get none. I want rows for both, mixed with a LAS file so that files of different cut kinds share one run.

I add a small laz() helper that builds paths under VOXEL_TEST_DATA/laz. That keeps the rows readable. I pick the variable-chunk laz-perf file together with a_las under iso view and EDL. I pick two LASzip files with explicit chunk sizes under top view with classification colour, so the classification byte is exercised through decoding. Both rows expect exit 0. The LAZ suite of the other tests already checks decoding against the LAS twins. This test only needs to show that splitting the work across ranks does not change the output.